The world checker still misses several faults that break a world when it is loaded. A picture in the terrain graphics folder that cannot be decoded passes without comment, even though every map cell that uses it will fail. A LOADSCREEN entry in DATA/ini.txt whose numbered pictures (load0.png, load1.png, …) do not exist is not reported. A labyrinth world that asks for its base file to be created but has no base.txt is not flagged either. The checker should name each of these faults and exit with status 1. The undecodable-picture message should also say how many map cells are affected and where the first one is.

The checker already reports a good list of faults. The broken-world test covers an empty code file, a GFXNAME with no picture, pictures that differ only in letter case, children with no object, stray .dll and .png files, unused codes, and a wrongly cased gfx/topo folder. It does not open the pictures, though. A water.png that holds the text "not a picture" counts as present and passes. It also does not read LOADSCREEN, and it does not look at whether a labyrinth's base file is there. These are exactly the faults that show up only when the world is played, so the checker has to catch them.

For the undecodable picture, the checker has to try to decode each referenced topo picture, not just check that the file exists. A broken tile hurts every cell that uses it, so the message should give the number of cells and the first one. In the test world that is water, with 474 cells, so the test asserts on the message prefix up to "the first at". LOADSCREEN takes a pattern with "#". I need to find out how the game expands it, probably with consecutive numbers from 0. For the test I expect one complaint each for load0.png and load1.png, which means the checker needs some rule for how many frames it expects; I still need to confirm that rule in the loader. For the labyrinth, SELFCREATEBASE means base.txt is required. The report should get a section headed "load screen and base file (1):" that quotes the SELFCREATEBASE line, followed by the message "base.txt: the base file is missing".

Two tests pin this down. The existing broken-world test gains the corrupt water.png, which lands in the renamed gfx/Topo folder, and the LOADSCREEN line appended to DATA/ini.txt. The appended line uses the CRLF endings that the ini file already has. A new test copies examples/labyrinth, deletes base.txt, and checks for exit status 1, the section header and the missing-file message.